Three tests in this file declare two related QString constants split over two lines, with the second name aligned under the first. That hand alignment breaks the tidy vertical rhythm of the rest of the file and probably differs from what the project's formatter produces. Each pair should sit on a single declaration line, so the tests read consistently and stay stable when the formatter is rerun.

In eachRunGoesToItsOwnServer, the bounded-cases test and aDamagedFile, a `const QString` declaration introduces two values: shared and scratch, or url and key where key comes from ServerUrl::parse(url, nullptr)->shown(). The second declarator is wrapped onto its own line and padded to line up under the first. That looks like manual alignment, not what an automatic formatter would keep, and probably shows up as churn whenever someone runs the formatter over the file. The cleanest fix is to join each pair onto one line. The longest, the url/key pair, still seems to fit within the width the file already uses elsewhere; the comment-bearing QVERIFY lines nearby are about as wide. Splitting each pair into two separate `const QString` statements would also work, but it changes the shape of the code more than needed.

Nothing changes in behaviour. The declaration order is kept, so key is still computed after url is initialised, and the same database names are requested from pg.freshUrl. No test needs to change. Running the existing suite unchanged, and rerunning the formatter to confirm it leaves these lines alone, is enough.